The program can bind the VX320 sports timer library, but it cannot tell whether a timer is actually plugged in and being polled. The library's log output is thrown away, so "bound" is all we know. The operator's status line should show whether a timer is really connected right now, and that should update as timers are plugged in or pulled out.

Today OnLog discards every line from the library and just returns 0, and SportsTimer only knows whether Bind() succeeded. The library has no direct query I can use for presence. Its diagnostics do say when a polling thread starts ("polling thread…") and when a timer is removed ("Found device for removal…"). So I'll count timers from those messages in a file-scope atomic, timersPresent, since the callback may come from the library's threads. A pulled-out timer must never push the count below zero, even if the removal message comes without a matching start. A plain decrement could race, so I'll use a compare-exchange loop that stops at zero. A null text pointer becomes an empty view and is ignored.

The new Found() reports bound_ and a positive count. In builds without the library the counter never moves, so Found() stays false. Found() is declared in the header. The status code, probably the link-status refresh that now runs every second, still needs to call it. A test should check that start lines increase the count, that a removal decreases it, and that extra removals leave it at zero.